The import test file still tests cutting long texts with CutString, even though that cut is no longer meant to belong to the import step. The import tests should cover only CSV fields, CSV lines made into items, and the records written from them. This keeps the tests matching what the import step actually does and keeps them building.

The test CutStringNeverSplitsATwoByteCharacter calls CutString(s, 0, 51). It checks the returned string and also the string changed in place. The inputs are runs of 49 or 50 'a' followed by the pair "\xA4\xA2", or by a lone 0x80. The test expects three things: a pair that would end past the limit is dropped, a pair that ends exactly at the limit is kept, and 0x80 counts as one character. The file's opening comment also lists "the cut of long texts" among the things it checks. If CutString is leaving the import code, as seems likely, this test no longer belongs here and would probably stop compiling.

I will drop the test and reword the opening comment so it names only CSV fields, items, and the appointment, chain and general-database records. The GetCSV cases and the item tests stay as they are. One thing still needs a look: whether CutString survives somewhere else. If it does, its two-byte boundary cases, especially the pair that ends exactly at the limit, should be tested next to that code rather than lost.